Every content tab today spells out the same things by hand: its own reset function that rewrites each field, a separate list of exit rules that repeats field names, its own sheet name, caption and position in the window. The per-tab descriptions are not enough to express the video-release and game tabs either. Those tabs need group boxes, radio groups, length-limited edits and a closing sharing section. I want a tab to be described once, in its field table, with the shared parts supplied by the framework. Tabs should stop drifting apart, and adding the remaining tabs should be mostly declaration.

Right now a TabDef carries its fields, its required checks, an optional precheck, a react hook, a compose function and a hand-written reset. It also holds a list of ExitRule entries, each naming a field and the controls its exit handler paints back. The news tab shows the cost. resetNews repeats every field name and repeats the "http://" initial text that the table already declares. The exit rules repeat edt_nomenot and mem_conteudonot only to say that they paint themselves back. The sheet name, caption and index are typed into makeNewsTab even though they describe where the tab sits in the window, not what it is.

My plan is to move all of that into FieldDef and TabDef. Exit behaviour becomes an OnExit value on the field: None, Self, or Others with an exitRepaints list. TabDef::exitTargets answers what leaving a field paints back. The Self case returns just the field's name, so the common case carries no duplicated string. Reset gets derived from the table. A field goes back to its initialText unless it has a resetText for the places where "Limpar Campos" writes something else, or keptOnReset is set. What a table cannot express, mainly showing and hiding, goes into resetHook, which runs after the fields and sharing section are back to their start state. resetFocus names the field that ends up focused, defaulting to the first. I keep the hook as a function pointer like compose and react, because those steps really are tab-specific.

The remaining tabs need new field features. GroupBox becomes a FieldKind, and fields get a parent naming the box that holds them, with geometry then relative to the box. isInputKind has to exclude GroupBox as it already excludes Label and Button, or validation and reaction loops would treat a frame as a value. Radios get a radioGroup so exclusivity need not follow the widget parent, and single-line edits get maxLength. hidden now also hides the caption and asterisk, and the comment should say so. TabDef gains an optional sharing::Section and a videoSuffix for the video tabs' shared blocks. compose is documented as leaving the Download block to the framework. The registry in tabs.h fills in sheetName, caption and index, so per-tab accessors like newsTab() go away in favour of the registry's list.

One edge case is the news tab's image and comments fields. They are wired to the magazine tab's exit handlers and paint edt_posterrev and mem_descricaorev, controls that belong to another tab. A form that is strict about names would reject those. So I add foreignExitTargets, which collects exitRepaints entries that are not fields of this tab, with no duplicates, and a test form can declare them. Another case is a switch over OnExit falling through. I return an empty list after it to keep compilers quiet.

Beyond this header and field_def.cpp, each tab's make function loses its sheet data, reset and exit rules and gains onExit attributes. The registry has to assign the sheet data. The code that builds widgets must honour parent, radioGroup, maxLength and hidden captions. The generator must append Download after compose, and reset must walk the table and then call resetHook.

The tests should run over every registered tab. They need to check that the registry lists the sheets in window order and that each table matches its documented fields. Every name a tab uses should exist in a strict form declared with its fields, the Geral settings and its foreign exit targets, and that form should survive every combo change and radio or check click. A small tab of its own should pin down the framework pieces: radio groups, the derived reset, exit attributes, list refills keeping their text, hidden fields hiding their caption and asterisk, and edits keeping their length limit.